Users want a "Price history" start of the program that opens the history window on its own, without the main dialog. When an instance is already running, that start should make the running instance open the window, or bring it forward if it is open, rather than showing the main window.

Today the dialog class handles only two kinds of start. A plain start shows the dialog unless it is a silent start or termination has been requested. A second start hands over to the first instance through OnHandOver, which opens the main window with the activation token. There is nothing that opens a history window, and the dialog keeps no handle to one. I am adding OnOpenHistory(activationToken), whose token defaults to empty. The app calls it directly for a history start, and the instance server calls it through its history opener when a second start sends the HISTORY request.

The window deletes itself when it closes, so I store it in a QPointer<CHistoryWnd> and not as an owned pointer. The pointer then goes null on close, and the next request builds a fresh window instead of touching a dead one. If the window is already open, it is raised with the given token. The empty-token case, a first start or a request with no token, should still open or raise the window. The cases a test should pin down are: a repeated request reuses the single open window, and a request made after the window closes creates a new one.